The main window has no menu for markers, so users cannot place or manage markers from the menu bar. A Marker menu is wanted beside the Trace and View menus. Markers 3 to 6 should also be kept between sessions, in the user's settings.

Right now QtMainFrame::CreateMenus puts File, Edit, Trace and View on the menu bar, in that order, and nothing offers marker commands. I want a self-contained menu class that holds a reference to doc_ and to the frame, so that it can act on markers and redraw. Building it inline with `menuBar()->addMenu(new QtMarkerMenu(doc_, *this))` between CreateTraceMenu and CreateViewMenu puts it in the expected spot. Since the menu bar probably takes ownership of the menu, I don't need to keep a member for it, unlike fileMenu_, which needs later hooks such as SetScreenRenderer.

Markers 3 to 6 are probably not part of the instrument state file. So main restores them from the settings once application.Start succeeds, and saves them again on aboutToQuit, using static helpers on the menu class. A test should check that the menu comes right after Trace. It should also check that extra markers survive a restart and that an early exit from Start skips the restore.